Attachment folders left by a process that was killed stay in the temporary folder for a full day before anyone clears them. A process's own folder also stays behind when it holds files at shutdown. Both should go promptly, while a running process's folder and another user's folder are never touched.

Today each process makes its attachment folder under a random unique name. The first time it does so, it clears other "quillaran-mail-" folders, but only those unchanged for StaleMailFolderAge, which is 24 hours. Nothing in the name says whose a folder is, so age is the only test. A killed process's files therefore linger for a day, and an idle but live process can have its folder cleared under it. That is why PrivateTempFolder makes the folder again when it finds it gone. RemovePrivateTempFolder also removes the folder only when it is empty.

I will name each folder for its process, using the pid and the start time from /proc so that a reused pid is not mistaken for the original owner. The folder is also held under a lock for the process's life. Clearing then removes a dead process's folder whatever its age, and keeps the age rule only for old-style names that identify no process. A forked child must make its own folder. Clearing happens once per base folder, not once per process. I will declare a function that makes the folder up front, and RemovePrivateTempFolder will delete the attachment files along with the folder. The main program probably needs to initialise and finalise the net library so this runs at a normal exit. Tests should pin down three cases: a dead process's folder is cleared at once, a live one is kept, and an old-style folder younger than the age limit is kept.